The WAV header check assumes chunks sit back to back, the way SDL's loader reads them. RIFF pads odd-length chunks to an even size, so after one, the check and SDL can walk different chunks. Such files should be refused rather than passed on.

Today readWavHeader walks the RIFF chunks the way SDL will. readFormatChunk skips LIST and fact until it reaches the format chunk, then findSampleData steps through chunks until "data". Each step confirms the chunk fits inside the entry. The header comment says chunks lie back to back without pad bytes. That matches SDL, but RIFF inserts a pad byte after an odd-length chunk. So in a file with an odd chunk before the samples, a RIFF-correct writer and SDL disagree about where the next chunk starts. My bounds check then only covers SDL's reading of the file, not the file's real layout.

I could make the walker insert the pad byte, but then it would no longer follow SDL's loader, and matching SDL is the reason the check exists. Instead I refuse, with WAV_DAMAGED, any odd length on a chunk before "data". That covers the LIST/fact/format loop and the non-data chunks in findSampleData. An odd data length itself is still fine, since nothing has to be read after it. I also update the header comment. Tests should show that an odd LIST or fmt chunk is refused, and that odd sample data is still accepted.